The record of which IPython cells are running gets out of step with reality. IPython fires post_run_cell for a blank cell that never fired pre_run_cell, and that call takes a real cell off the stack. Likewise, the cell that makes the first keeper (and any cells around it) started before we were listening, so it is missing from the stack, and its end removes something else. Each finished cell should remove exactly itself, and any cells already running when watching starts should be known. Otherwise, frames a cell can reach are judged against the wrong cell.

Today `before_user_code` pushes a `(text, namespace)` tuple onto `_running_cells` for every pre_run_cell, and `after_user_code` pops the last entry whenever the list is non-empty, ignoring its arguments. The stack is matched to cells only by counting, and the count only holds if every post_run_cell pairs with a pre_run_cell we heard. Two cases break that pairing. IPython fires post_run_cell for a blank cell without a pre_run_cell, so a blank cell run from inside another cell pops its caller. And `watch_user_code` registers the hooks while a cell is already running, namely the one that creates the first keeper. That cell's pre_run_cell is never heard, so while it runs the stack does not describe it, and its post_run_cell pops whatever happens to be there.

Counting cannot fix this. I need identity. IPython passes the cell's info object to pre_run_cell, and the result passed to post_run_cell carries the same object as `.info`. So I keep the info object as a third element of each tuple. On post_run_cell I search the stack from the innermost end for the entry whose info `is` the result's info. When I find it, I delete that entry and everything above it, because any inner cells still sitting there ran inside it and are finished too. When nothing matches, or the result has no info, the call takes nothing off the stack. That covers the blank cell. The comment on `register_shell_hooks` has to describe the third element.

For cells already running when watching starts, I could push a placeholder with unknown text. But then its post_run_cell would not match and would leave the placeholder on the stack for good. A better source is the call stack. Each cell runs inside the shell's `run_cell_async`, and that frame's locals hold both `self` and `info`. So I walk `sys._getframe()` back through `f_back`, keep frames whose code name is `run_cell_async` and whose `self` is this shell, and collect their `info` outermost first. `watch_user_code` then appends those as `(raw_cell, user_ns, info)`, the same shape pre_run_cell would have produced. Their post_run_cell calls match by identity like any other.

Some edge cases need care. I skip frames whose `f_locals` is not a dict. Whether newer Pythons hand back a dict here, or some proxy type that this check would silently skip, still needs a look. `raw_cell` is read with `getattr` and a None default, so a cell whose text is unknown keeps None and may reach any frame, which matches the existing convention. The tuple-size check in the search keeps me from indexing a shorter tuple if one is ever pushed.

In `before_user_code`, info stays None when there are no args or no shell. Such entries never match a post_run_cell by identity, and that interaction with older shells probably deserves a check. The appended entries in `watch_user_code` go in after the hooks are registered. A cell starting in between is not a concern, since this code runs synchronously.

Tests should cover several things. Start watching from inside a cell and check that `_running_cells` holds that cell's info, and that the stack is empty once it finishes. Run a blank cell via `run_cell` from inside a cell and check the outer entry survives. For nested `run_cell` calls, check that each post_run_cell removes its own entry. And if an inner cell's post_run_cell is never delivered, ending the outer cell still clears both.